The loopback SSH test fixture always launches ssh with one fixed set of extra arguments: no config file, known hosts in the scratch folder, and password-only authentication. It also starts sshd with only the ForceCommand line. That makes it impossible to write tests in which the user supplies their own ssh arguments, or in which the server needs extra configuration. Tests should be able to pick their own ssh arguments and add sshd configuration lines, while existing tests keep today's behaviour unchanged.

Today `SshToLoopback` sets up sshd in its setup step with a single configuration string, the ForceCommand that echoes the remote user. `launch_script` then always sets `engine_.settings_.ssh_extra_args` to a hardcoded string: `-F /dev/null`, `UserKnownHostsFile` pointing into the scratch folder, `GlobalKnownHostsFile=/dev/null`, and `PreferredAuthentications=password`. Neither of these can be varied per test, so any scenario that depends on different client arguments or server options has no way in.

For the server side I'll add a virtual hook on the fixture that returns the extra sshd configuration lines, empty by default, and append it after the ForceCommand line. A derived fixture can then override it. I choose a virtual method over a constructor parameter because gtest fixtures are default-constructed and subclassing is the usual way to customise them. The ForceCommand string already ends in a newline, so the appended lines land on their own line. Overrides need to end their own lines with a newline too. For the client side, `Launch` gets a string field. If it is empty, the current defaults apply; if not, it replaces them entirely. The known-hosts note in the `launch_script` comment moves to that field, since it no longer always holds.

There is one edge case. A test that passes its own arguments loses the scratch known-hosts file and `-F /dev/null` unless it repeats them, so it may read the user's real ssh config. Such tests should probably include those options themselves. Empty cannot mean "no extra arguments at all", which seems acceptable. Existing tests must still pass untouched. New tests should cover a custom argument actually reaching the launch script, and an sshd override taking effect.